Writing a segment currently pulls every byte of the audio through our own process: the range is read into memory, scanned for frames, and written back out. For long files that is noticeably slower than a plain file copy. When the source has already been analysed with a frame table, the frame count is known and the scan is not needed. In that case the audio should go from source to output as fast as a plain copy. Output bytes and frame counts must stay exactly the same. Where the system cannot do this, writing must keep working as before.

Today `WriteSegment` writes the optional header frame and then calls `CopyCounting`. It reads the source range, feeds each chunk to a `FrameCounter`, and writes it to the output. `result.frames` comes from the counter, and the VBR header is then patched with that count. The counter is the only reason the bytes have to pass through us. When `CMP3Info::CountFrames` can answer from a loaded frame table between two frame boundaries, the bytes only need to move. So I let the segment writer ask `CountFrames` first. Only when it gets a count and the `FileReader` exposes a real descriptor does it try a kernel-side move. `result.frames` then takes the known count and falls back to the counter otherwise.

For the move I want `splice` through a pipe. It works between two regular files and keeps the data out of user space. I considered `copy_file_range`, but splice also lets me control chunking, and its failure modes are easy to classify. The new `OutputFile::SpliceFrom(fd, offset, count)` returns a three-way result: Done, Failed, or Unsupported. Unsupported is the important one. If the pipe cannot be created, or the very first splice into the pipe fails with `EINVAL` or `ENOSYS` while `size_` still equals its starting value, nothing has reached the output yet. The caller can then silently fall back to `CopyCounting`. Once any bytes have been written, a fallback would duplicate data, so every later error is Failed and sets `failed_`. The same holds for a short source, where splice returns 0.

A small RAII `Pipe` class owns both ends and closes them on every return path. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` so each call moves more. If that fails I assume 65536, and the default pipe still works. I size each chunk so that `size_` lands on a multiple of the pipe capacity. After the first, possibly partial, chunk the output grows in whole aligned blocks, which should be cheaper for the file system. `DrainPipe` writes exactly what was filled, at the output's current `size_`, advancing it as it goes. It retries on `EINTR` and treats zero or negative progress as failure. The fill loop also retries on `EINTR`.

The output position is tracked only in `size_`, and the explicit `loff_t` offsets leave both file positions alone. That matters because the VBR header is later rewritten with `WriteAt(0, ...)`, and the reader may be used again. In the segment writer I keep the result as a `std::optional<SegmentError>`: empty means "not tried or unsupported, copy the old way". A small helper, `CopySpliced`, maps the three results onto that. I still need to confirm that `FileReader::Descriptor()` returns a negative value for readers that have no file behind them. I also need to confirm that `CountFrames` returns nothing whenever either offset is not a frame boundary. Otherwise the header would get a wrong count.

Tests should pin down `CountFrames` itself. It should say nothing without a table and nothing for offsets inside a frame. It should give exact counts between boundaries, including zero for an empty range and the full count. The existing segment tests that decode, validate and join consecutive segments should keep passing with a table loaded. That shows the spliced path produces the same bytes and header counts as the copying path.